When continuous sorting is copying a large file to another volume and I choose Set Default Folder, the change should not have to wait for that copy, and the window should not freeze while it runs. The new folder should join the sort that is already running. That run should be one run from start to end, covering the file moved before the change and the files moved after it, so that Undo Last Run brings back all of them. A test should hold this in place, and I also need a way to answer the folder dialog in tests.

This part is inference. I think the form handles a new default folder while sorting is on by stopping the worker, waiting for it, and starting a new one. If the worker is in the middle of a cross-volume copy, that wait blocks the GUI thread until the copy ends. The new worker also gets a new run id, so the journal splits in two and Undo Last Run covers only the part after the change.

The worker side now has change_watch_folders, which changes the watched folders in place. It drops duplicates and reports the added folders as further watch folders. The journal is now ActionJournal. The form should call change_watch_folders on the running worker and return at once, without stopping or restarting it. The worker picks up the new folders once its current move is over. A stop-and-restart that does not wait could avoid the freeze, but it still makes a second worker and a second run, and for a short time two threads would touch the same files. Keeping the same SortingThread solves both problems.

Edge cases. While the copy is held, the worker reports watch_folders() as the new list, but watching() stays false until the copy ends. So the folder change is recorded right away and takes effect later. The file being copied keeps its destination, must arrive, and must be journaled under the same run. After the copy, a file written into the chosen folder must be sorted by that same worker. The confirmation the form shows, probably whether to apply the new folder to the running sort, must be answered in tests. So the test needs a testing mode for the folder dialog alongside MessageBox, so that setNextResult can supply the folder without a real dialog. I turn that mode on in initTestCase.

The test creates a QTemporaryDir under /dev/shm for the rule's destination. That puts the destination on another filesystem, so the move has to be a copy and cannot be a rename. It then writes a 1 GiB sparse file by calling resize. A hook in SafeMove, set_copy_finished_hook, lets the test hold the first copy. The hook uses an atomic flag so that only the first call blocks, on a semaphore. A small guard struct clears the hook and releases the semaphore when the test leaves. That way a failed check cannot leave the worker thread blocked for good.

After calling set_default_folder, the test checks several things. It checks that worker() is still the same pointer and that watch_folders equals the chosen folder. It checks that sorting is still continuous and that the worker is not yet watching. It checks that big.bin has not arrived in the destination. It also checks that a zero-delay single-shot timer fires, which shows the event loop is still running while the copy is held. Then it releases the copy. It waits for big.bin to arrive and for watching to resume, then writes note.bin into the chosen folder and waits for it to be sorted. Finally it checks that the worker is unchanged and that ActionJournal::latest_run() holds two entries, then toggles sorting off and waits for the run to stop. The timeouts are generous because a gigabyte copy can take a while.

The file also needs new includes for SafeMove, ActionJournal, FileDialog, QTemporaryDir and QTimer. The test assumes /dev/shm exists and is a separate filesystem. That holds on typical Linux hosts, but I check isValid so the test fails clearly if it is missing.